When a project file is saved as UTF-8 or UTF-16BE instead of UTF-16LE, `dump`, `check` and `stats` only report that they cannot read it. The reason is left for the user to guess. Each of these commands should also say which encoding the file appears to be in, so the user can fix the file.

Today the shared project-file header offers the loading helper, a line iterator, and QuoteText. QuoteText escapes control characters for one-line reports. The read failures in dump, check and stats pass along only the parser's message, which says nothing about the encoding. The likely cause of such a failure is a file in the wrong encoding, and the bytes show that more easily than the parser does. I plan to replace QuoteText with a single function, ForeignEncoding, that inspects the loaded stream. The callers now use the Printable helpers, so QuoteText is probably dead, but I will search the project for it first.

The detection works in this order. A UTF-16LE byte-order mark returns empty. An FE FF mark means UTF-16BE, and EF BB BF means UTF-8. Without a mark, I count zero bytes: ASCII keys put their zero first in BE, so more than twice as many zeros at even offsets as at odd offsets means UTF-16BE. No zero bytes and a strict UTF-8 check (no overlongs, surrogates, values above U+10FFFF, or truncated sequences) means UTF-8. Anything else returns empty, as does a null or empty stream, which is checked before any of these. The callers must catch std::exception and print the added hint. Tests should cover each byte-order mark, a BE file without a mark, plain UTF-8, and invalid UTF-8 returning empty.